DrawPrimitive on the software device accepts a vertex stride shorter than the vertex format it has set. When that happens the vertex reader walks past the end of the last vertex in the stream. Such draws should be rejected with D3DERR_INVALIDCALL, as the platform does, so a bad stride cannot read beyond the buffer.

Today DrawPrimitive checks that start plus vertices, times stream_stride_ and offset by stream_offset_, fits within stream_->Size(). TransformVertex then reads each component at offsets fixed by the FVF, starting at index * stride. If the stride is smaller than what the FVF describes, the last vertex's trailing fields lie beyond the checked end. I want a helper, next to TransformVertex and declared in the shared header, that computes a format's byte size. Position gives 12 bytes, a normal adds 12, point size, diffuse and specular add 4 each, and each texture coordinate set counts as a two-float pair. Rejecting stride < FvfSize(fvf_) makes the existing end-of-stream check sufficient.

The texture pairs are an assumption. Formats that use D3DFVF_TEXCOORDSIZE for 1, 3 or 4 floats would be sized wrongly, and whether TransformVertex reads other sizes still needs a look. Tests should cover a stride one byte short of the format (rejected), the exact size (accepted), and a larger stride (accepted).